A name look-up during connect waits forever. If the resolver hangs, or the DNS server never answers, the only way out is cancelling the connection. The look-up should instead fail with a timeout once its connection phase has run out of time, so a stuck resolver cannot hang a connect.

Resolve today starts the look-up and then polls two descriptors with an infinite timeout: the look-up's done descriptor and the stop descriptor. It leaves the loop only on completion, cancellation or a poll error. Nothing else bounds it. I am giving Resolve a Deadline parameter and passing its PollTimeout to poll. When poll returns zero I call ThrowIfExpired, and if the deadline has not really passed yet I loop again. This follows the same pattern I am putting into Socket::WaitFor, so both waits keep time the same way.

A default Deadline has to mean no limit, because Socket::Connect forwards its own deadline_, and that may be unset. Both callers need updating. Socket::Connect passes deadline_. The SOCKS 4 path in Transport::Connect builds a deadline for the target address. Tests should cover three cases: a resolver that never answers ends with TimedOut, cancellation still wins, and an unset deadline still waits indefinitely.